The `list` command of the CLI tells nothing about how each seat did in earlier tests. Its JSON rows carry seat, unit, test mark, status and the contact counters, and that is all. There is also no way to mark seats for retest by their result. When I want to retest only the seats that came out weak or failed, or that were never tested, I have to find them by hand and name every seat. I want each listed seat to show its last verdict. I also want to mark seats by verdict, with `--verdict` taking a comma-separated set such as weak,fail,not-tested.

Today `Show` builds each JSON row from the test table alone: seat, unit, test, status, contact and no_contact. `list mark` takes either explicit SEATs or `--all`, and it checks this with `r.All == !words.empty()`, which refuses both-or-neither. I want a `verdict` field on each row, taken from the history. So `Show` needs each seat's last verdict passed in. I pass it as a possibly-null pointer, because the history may not be readable. A failed history read should not stop `list` from working. For marking, I add a `--verdict` option holding a list of `Verdict` values. The exclusivity check becomes a count over the three selectors, and it must equal exactly one. I still need to look at how a null verdict source is shown in the JSON.

The verdict names are pass, weak, fail and not-tested. I map them by index in that order onto `Verdict`, which assumes the enum runs in the same order. That still needs checking against its declaration. An unknown name throws an error quoting the bad token. Because of that, "weak,good" reports `not "good"`, and an empty element is caught too. `--verdict` parses during option scanning, before the action is known. So after dispatch I reject it for any action other than mark. The usage text gains the third selector.

The tests should pin the new row shape. A seat with no history reads "Not tested", and that holds for both seats in the existing listing test. So the `Row` helper and the expected JSON gain `"verdict":"Not tested"`. The bad-argument table should expect the new wording for `--all` together with seats and for no selector at all. It should also cover `--verdict` combined with `--all`, an unknown verdict name, and `--verdict` given without `mark`. The plain-text table output is probably left without a verdict column, and the test should still check that output.